The viewer draws track heights at true scale, so elevation changes on most real tracks look flat next to their horizontal extent. Users want a key to exaggerate height: "x" steps it up, "X" steps it back down but never below true scale, and each press prints the new factor. The load should also report where the heights came from.

The interaction test presses keys in order and checks the whole transcript. Today "x" is already a key the random fuzzer presses, but it prints nothing in this test's sequence, and there is no "X". I want "x" to double the height exaggeration and "X" to halve it, flooring at 1x. Doubling makes the factors easy to predict and to check: from 1x, two "x" presses give 2x then 4x, and halving walks back down. The floor matters. A third "X" at 1x must still print "height exaggeration: 1x" rather than dropping to a fraction or saying nothing, so the user always gets feedback. The test pins that edge case with the extra press and the comment saying it never goes below.

The appended transcript must follow the threshold lines exactly, in press order. Elsewhere the fuzzer's key table gains "X". The load now ends with a "heights:" line, either "none in the file, 1.0 m" or a count of fixes with an A= field and the geoid. So start_kestrim waits for LOAD_END instead of LOAD_DONE. Otherwise a key could be sent before that line arrives, and the transcript would interleave. The startup and transcript tests gain that tail line.